The command tests are split into many tiny test cases, each repeating the fixture setup and checking related values one assertion at a time. The flag commands have their own table although the conditional-jump table could cover them, and small offset helpers exist only for two entries. I want the suite grouped into a few broader scenarios with compact multi-value checks, with no coverage lost. A failure should still point to the step that broke. This keeps the file shorter and easier to maintain while still covering every behaviour it covers today.

Right now each behaviour of the talk interpreter has its own TEST_F: numbering across files, waiting for the grid, the load lock and end cleanup, the missing-file box, timer countdown, run-on mode, and so on. Each pays for a fresh StoryFixture and states one fact, and many check two to four related values with separate EXPECT lines. FlagCommands runs a table of flag bodies and reads one flag afterwards, which largely repeats what ConditionalJumps already does with JumpIfFlag.

My plan is to merge these into a few scenario tests. The first covers numbering, loading and missing files. TheWindowIsReadAgain… keeps its name and absorbs the timer and run-on checks. Random and answer jumps become one test. Countdown, wait, quake, fonts and name entry become another. Related checks fold into a single EXPECT_EQ on a std::tuple, so a failure prints every value at once. The flag cases move into the ConditionalJumps table, each ending with a JumpIfFlag on the flag in question, so "taken" stands in for "set". The "past the table" case becomes SetFlag 65000 followed by an unconditional Jump, which only proves the command is ignored without harm. I chose this over keeping a separate flag table because the jump table already has the run-and-check loop. I still need to confirm that it resets flags between cases, or flag 100 from one row could leak into the next. The Lo and Hi helpers serve only the first-entry offset, so two low and high word constants with a comment are simpler.

Merging means state now carries over, and that is the main risk. The numbering part leaves flags 300 to 302 set, so before the grid-wait part I reset the game flags. Otherwise the check that SetFlag 300 has not run yet would pass or fail for the wrong reason. Run-on mode checks flag 300 as unset after the first frame, so it needs a reset too. The wait part sets flag 101, and the name entry checks 101 after it finishes, so I clear that one flag first. The missing-file check used talk 1500, meaning file 2. File 2 now exists from the numbering step, so I switch to talk 2500, which lands in file 3, and expect the box text to name Talk3.

The tuple comparisons need matching types on both sides. GetGameFlag probably returns an int of 0 or 1. The masked gTalkFlags and gRunState values compare against kTalkLockBit, kRunScriptHold or 0u. gDialogTextSize and the script variables are unsigned. I'll check each declaration so the tuples compile without sign-compare warnings. The comment explaining 11 as (20 + 2) / 2 moves from a streamed message into a code comment.

The ends of the load-lock part also matter. After RunUntilFree the context must be all 0xFF bytes and Talk must return 1. The timer part follows the window part instead, calls Talk three times on the context its RunUntilFree leaves, and expects both timer variables at 0. That matches the old standalone test, which also ran on an idle context.

What the tests must still pin down is unchanged: each talk number sets exactly its own flag, and the grid wait holds the command back. The lock is taken on load and dropped at the end. A missing file reports one box and quits after two frames. The re-read window discards in-memory edits. Run-on mode runs through to RunOff. Countdown timings and flags, wait timing and quake table values must hold, along with font advances, and name entry holding until three names are typed. Section comments inside each merged test keep failures traceable.